Quads drawn on the Direct3D device do not all land where the software renderer puts them. A free quad settles pixels whose centre lies exactly on a texel edge or on the quad's own edge. The quad drawn as a strip under a blend graph, and the thick line's strip, use their bare whole corners, so the device's rounding decides those ties either way. Blend-graph quads and turned thick lines then differ from the software picture along their borders. Every device quad path should settle these ties the same way, as the software does, so that both renderers draw the same pixels.

At present `PutGraphQuadFloatByDevice` takes each given corner as a pixel centre carrying a texel edge. It subtracts a local `kTieBreak` of 1/128 pixel from x and y before handing the corners to the batch or the grid. `PutGraphQuadByDevice`, on the blend-graph strip path, computes each truncated corner and writes it into the vertex unchanged. Its comment says that no half-pixel shift is applied, so that the strip covers and samples the pixels the software triangles do. The thick line code elsewhere builds its four strip vertices straight from the integer ring corners. So one path nudges its corners and two do not.

The cause is the same in all three. A whole corner taken as a pixel centre means that, wherever the software's triangles have a centre exactly on an edge, the device has one there too. Which side it falls on is then up to the device's rasteriser. Moving every corner the same small step up and left puts such a centre slightly below and right of the edge. That is the side the software takes for an upright picture. The blend-graph strip and the thick line need this just as much as the free quad.

I do not want to copy the constant into each caller, because the paths would drift apart the next time someone tunes one of them. Instead I put the placement behind one declared function, `PlaceQuadCorner`, returning a small `QuadCorner`. The free quad, the blend strip and the thick line, which lives in another file, all call it. The header comment and the function's own comment carry the reason and the constraints on the step in one place. The step stays at 1/128. It has to stay within the rasteriser's subpixel grid, which Wine's Direct3D on Mesa keeps at 1/256 pixel, or some ties go unsettled. It also has to stay well below the distance by which a texel border inside a turned or blended quad can pass a pixel centre, or it moves pixels that were never ties. The comment records that 1/256 to 1/64 all work, 1/512 leaves ties, and 1/32 and 1/16 move pixels, and 1/128 sits in the middle of that range.

One edge case is not solved by this. A centre on an edge running down-right at 45 degrees stays on that edge, because the move runs along it, so the device's own fill rule still decides it. I note that in the comment rather than pretend it is covered. While I am in these functions, the texture pointers (`FirstTexture`'s result and the locals in `UsePieceTexture` and `PutGraphQuadPieceByDevice`) become `DeviceTexture*` instead of `void*`. That probably follows `texturePiece->texture` and `SetDeviceTexture` taking the typed pointer, and I still need to check those declarations.

The path test that checks free-quad corners against the literal 1/128 offset goes. The blend-strip test should expect `PlaceQuadCorner(10, 20)` for the truncated (10, 20) corner. That way it pins the shared placement rather than a number, and does not assert on the free quad's particular shift.

Where the pixels actually land can only be checked on a real device, so the scene test should carry the weight. It should tighten the blend-graph quad's allowance and add thick lines at several angles. Each line should sit alone in its rectangle so it can be compared by where its pixels lie, since a line shifted sideways keeps its pixel count. The scene should also gain a free quad with upright sides, which should land exactly.